Callers across the tools read CGameData's load results (item count, install path, loaded flag) directly from public members. They also load PIC pictures with a long run of positional numbers (scale, first, end, background) that are easy to mix up. The wanted outcome is read-only access to what the load produced, plus picture loads that say only the options they care about. This file's viewers need to follow along.

This file still reaches into the store's data members. ShowItemViewer loops up to game.m_itemCount. ShowPictureViewer lists files from game.m_installPath, and DemoSavePath builds the save path the same way. The picture viewer also calls LoadPicByName(names[i], frames, 1, 0, 0, 0), which gives scale 1, first and end 0, and a background of 0. The header is moving those fields behind accessors, InstallPath() and ItemCount(), and replacing the four trailing loader arguments with a pic::Request. So this file stops compiling unless I switch to the accessors and pass {.scale = 1}.

I'm using designated initialisers, as the other callers do, rather than spelling out every field. That keeps the call honest about what matters here, which is only the scale. The catch is that the old call passed 0 explicitly for first, end and background. I still need to check that pic::Request's defaults for those fields mean the same thing, most of all the background colour. If its default background is not 0, the frames would change. Pixel counts should not depend on that, but it is worth a look. A test should confirm that the largest picture set chosen and its frame count, the item count, and the demo save path all come out unchanged.